The C compile check for the public SNTP header only covers the older result fields. The result struct now has more fields, and the header provides initialisers for the options and result structs. These should be proven to build as plain C under -Werror, with correct size and zeroed values, so that C callers do not break silently.

The check program runs AT over each SNTPResult field, up to samples, and stops there. The command-line printer now reads root_distance, ignored, authenticated, system_error and detail, and the struct also gains reserved. A C caller could hit a layout or naming problem in any of these, and nothing here would catch it. I will add an AT line for each new field in declaration order, next to the existing ones. AT probably checks that the member exists and sits at its expected position, so reserved belongs in the list too.

The initialisers need their own check. A brace initialiser that is fine in C++ can raise a missing-field or similar warning in C. Because this file builds with -Werror, simply declaring SNTPOptions and SNTPResult with SNTP_OPTIONS_INIT and SNTP_RESULT_INIT tests that. At run time I also want size to equal sizeof for each struct and the result's offset to start at 0. Any mismatch returns 1, so the test fails on a wrong size stamp or a non-zero default.